When a roster player's country is put on the table and the table's country list is in another language than the file that named the country, the program looks for the same name and then for an identical flag picture. If neither works, it quietly picks whatever sits at the same position in the list, which can be a different country. The program should never show a wrong country. It should also match countries by their ISO code where code files exist. When it still cannot tell, it should say so, naming the roster file, the line and the value, and leave the shown country as it is.

Today readRoster takes the language names and the program folder. The reader loads every country file lazily and resolves each country column to a RosterCountry of language and place. Later, the control menu's countryPlace maps that place into the list the table shows. If the languages match it uses the place as is. Otherwise it tries an entry with the same name apart from case, then one whose flag file holds the same bytes. If both fail, it returns country.place anyway. That last fallback is the bug: sorted lists differ between languages, so the same index names some other country and nothing warns the operator.

I want the mapping to live beside the roster as rosterCountryPlace. It tries the same name, then the one entry with the same flag picture, then the one entry with the same country code, but only where both languages have a C_<language>.codes file. When none of these decides it, it throws quorvel::Error naming the roster file, the player's line and the value, and saying how that list spells it. To build that message the Roster has to remember its file and each RosterPlayer its line, so I add a file field and a line field, numbered from 1. I also pull country loading out into readRosterCountries, which returns a map keyed by the folded name. Those are the program's own files, so an error in one should name that file and not a roster line. readRoster then only looks values up in the map it is given. The old lazy-reading members and the unordered_map include move with it.

The match must be unique. Two entries with identical flags, or two with the same code, cannot be trusted, so the search goes on to the next test or fails. A missing flag file or code file must not count as a match. A player without a country is not looked up at all.

Callers change too. The control menu catches the error, shows it in a message box and leaves the combo box alone. The API's roster command checks first and answers 400 with a "country:" prefix. Every caller of readRoster probably needs updating to pass the map. Tests should pin down that mismatched languages resolve by name, by flag and by code, that an unresolved country yields the file, line and value and leaves the table's country unchanged, and that the API refuses.